When a configuration upload fails, the automation client gets no sign of it. The status never shows the failure, so the client may go on as if the instrument were ready. The status should read "not ready" with the reason and stay so until it is cleared.

In create_driver_forms the progress hooks for the configuration upload close the load-config form and reset the cursor. Nothing reaches the status model when the upload fails, so the status code a client polls stays whatever it was. The status model now has set_status, which records failure_text whenever the code is status_not_ready. Other status setters such as set_status_busy, set_progress_text and set_status_reconnected leave a standing failure alone. So the simplest hookup is a failed callback that calls set_status(status_not_ready, reason). That keeps the reason visible until something deliberately sets another status, and I need the status_model header here for it.

I still need to check that the upload code actually calls progress.failed with a useful reason. It should not call it on a cancel that is not a failure. A test should pin down that a failed upload leaves status 8 with that reason, that later progress text does not replace it, and that a reconnection after a disconnect brings the reason back.